When the print spooler restarts and loses its unsaved state, it starts numbering jobs again from a lower id. The agent does not notice this. Its journal still holds open deliveries tied to old spooler job ids, and those ids may now belong to different jobs. When a new job gets an id at or below one the journal already held, the agent should recognise that the spooler started anew and react to it.

Right now `PrinterLanes::hand_over` records whatever id the spooler hands back in `job_created` and journals it through `set_printing`. Nothing compares that id with ids already recorded. The spooler numbers its jobs upward for as long as it keeps its state, so any job made before this one was asked for has a lower id. If the new id is at or below the highest one an open delivery holds, the numbering went back, and the spooler probably lost jobs it had not saved. To detect this I take the highest spool job of the open deliveries from the journal before the job is asked for, with a new `highest_spool_job` query over deliveries in state 1. I capture that value in the callback. If no delivery holds an id, there is nothing to compare against and I stay silent.

I do not want the lanes deciding how to recover. Instead they take a second callback, `numbering_went_back`, next to `job_made`, and call it only when it is set. `Deliveries` wires it to its notifications object, which still needs a matching method. A test should give a lower or equal id after open deliveries with higher ids and check that the callback fires, and check that it stays quiet for higher ids and for an empty journal.